The dry-signal delay step in the DSP engine accepts a lookahead amount as a separate argument, even though the path it already receives carries its own lookahead. The only caller passes `path.lookahead` straight back in. That is redundant and invites a mismatch if someone later passes a different value. The step should always take the delay from the path itself, with no change in audio behaviour.

Right now `delayAllpassedDry` takes `Path& path` and also an `int lookahead`. Its one call site in `runPath` passes `path.lookahead`. Inside the function that value is clamped with `juce::jlimit` between 0 and `path.dryDelay.getMaximumDelayInSamples()`. The clamped value sets the read position in `allpassDryRing` relative to `allpassDryWritePos`. Because the function already has the path, the extra parameter only gives a second source for the same number. A caller could pass something other than the path's lookahead, and then the dry signal would no longer line up with the bands it is meant to match.

I'll drop the parameter and read `path.lookahead` directly where the delay is computed. I'm keeping the clamp exactly as it is, so out-of-range lookahead values still behave the same. The declaration in the header has to change to match, and the call in `runPath` loses the argument. I'm not doing the opposite, passing the value in and no longer relying on the path here, because the function already reads other fields from the path (ring, write position, `dryDelay`, `oversampledDry`). I should still check that no other callers exist. The output should be bit-identical, so a test should confirm that the dry/wet sum with a nonzero lookahead matches before and after, including a lookahead above the maximum delay.